An icon whose directory entry claims a data size larger than the file actually holds is currently treated as too large to decode, even when the picture it holds is small, such as 40 x 30. Such an icon should decode normally with its true size, and only really oversized pictures should be refused.

The test data in onlyPicturesWithinTheCapAreDecoded_data already has an icon whose entry, at offset 14, is overwritten with 0xffffff00 as its size. It expects ImageReader::TooLarge with QSize(20000, 20000). That case never tells me which reason led to the refusal: the huge picture itself, or the bogus byte count in the entry. I suspect the reader trusts the entry's claimed length when it estimates cost, so any icon with an inflated entry is refused regardless of its real dimensions. The cap is meant to bound decoded picture size, so the decision should rest on the real dimensions, or on the bytes actually present, rather than on what the entry claims. The reader has to change accordingly; I still need to look at where it reads that field.

The test I add pins this down. It takes a 40 x 30 picture, wraps it as an icon, and writes the same inflated size into the entry. It should come back Ok with QSize(40, 30). The existing 20000 x 20000 row must still yield TooLarge, so the fix cannot simply ignore the cap.